The layout tests cover a date placed above an addressee, but not the common invoice layout where a centred title heads the page, the date sits at the right just below it, then the addressee at the left, the body, and a sender at the right level with a body line. This layout needs a test that pins the reading order: title, date, addressee, the body in order, and the sender last.

The parametrised layout suite builds each page from Page() plus a list of placed strings, each with an x, a y and its text. It compares the text that comes back against an expected string, with a tolerance such as 0.03. DateOverAddressee already checks that a right-hand date is read before the addressee under it. A title above that date is a different case. The reader must not treat the right-hand date and sender as a column of their own, and must not put the centred title after them. So I want a separate spec, DateUnderTitle, and I leave the existing one as it is.

I place 請求書 centred near the top, 十一月三十日 at the right below it, and 株式会社こだま御中 at the left below the date. Two body lines of kLastLine go at y 520 and 620, and 有限会社緑川工業 goes at the right at y 620, on the same row as the second body line. That shared row is the hard part: the sender must not be read in the middle of the body, and must come after both body lines. I deliberately list the sender before the body lines in the vector, so a reader that just returns items in the order given would fail. The case then checks order from position alone. The expected string is title, date, addressee, kLastLine twice, then the sender. I use the same 0.03 tolerance as the neighbouring cases so small character errors do not hide the ordering check.